The test hub cannot see when a branch's worker receives head office's settings, because replicaHasta gives the worker no configuration callback. The hub's server also has no branch-keys file. Tests need to react to, and check, the settings a branch gets during replication.

Right now Hub::replicaHasta builds the worker with a final-message lambda, then nullptr in the configuration-callback slot, then the log and tiemposHub(). Whatever the worker does when head office's settings arrive, a test has no way to observe it. I want a public TpConfig member on the hub, next to sincroniza and replicaHasta, that tests can assign before replicating. replicaHasta then passes that member to the worker instead of nullptr. A member fits better than a new parameter on replicaHasta because existing callers stay untouched. Since the type comes from the worker's header, the hub header has to include worker/ClienteWorker.h.

A default-constructed callback should probably still mean "no callback" to the worker, the same as nullptr did, but I still need to check that. The server settings also need archivoClaves pointing into the data folder under ClavesSucursales::kNombreArchivo, so the server has a place to keep branch keys. A test should assign alConfigurar, run replication, and assert that it fired with the expected settings.